Every line written to the activity log works out the log's location from scratch: it reads the common application-data folder from the registry and tries to create the message folder again, even though this almost never changes between lines. The log's location and the settings section name are also spelled locally, separately from the other programs that share the message folder. Writing a line should not redo this work unless the registry has changed. If the message folder disappears while the program runs, the next line should recreate it rather than be silently lost.

Today ActivityLogPath() builds the path on every call. It asks CommonAppDataFolder() for the base folder, which reads the "Common AppData" value under the Shell Folders key and falls back to GetFolder. It joins "ORN/Messages" onto that, calls CreateFolders on the result and then appends "log.dat". LogLine, LogStarted and LogExited each call it before taking log_mutex. So every line pays for a registry read and a folder-creation attempt. The file already avoids redundant work elsewhere: BreakCount keeps the line-break count between calls and rereads the file only when its state changes. The location deserves the same treatment.

The location only moves when the registry value that names the folder changes. The platform layer offers CurrentChangeMark for a hive, and a mark moves with every change to that store. I plan a small LogLocation holder that keeps the path and the LocalMachine mark it was computed under. Path() recomputes only when nothing is known yet or the mark differs. This beats a plain compute-once cache, which would never notice the folder being repointed. It also beats trying to watch the one value directly. The mark may move for unrelated writes, but that only costs an occasional recomputation. I should still confirm that the Shell Folders lookup really reads the machine hive, since that is the hive whose mark I compare.

Caching creates a new failure case. If someone deletes the message folder after the path is cached, folder creation no longer runs before each write, so the open fails and the line would vanish. To handle this, Append must report whether the file could be opened or created, so it returns a bool instead of void. A new Write helper takes the lock, gets the path, trims or reads the file state, and calls Append. If the open fails, it calls Forget() on the location and tries once more, which re-derives the path and makes the folders again. Two attempts are enough. If the second open also fails, the folder truly cannot be made, and the bytes are lost as before. Only an open failure triggers this. A short write or a failed close still just forgets the break count. On the retry for LogLine, TrimLog runs again on a path that may not exist yet; I need to make sure it copes with a missing file.

Since LogLocation is shared mutable state, it must only be touched under log_mutex. ActivityLogPath() therefore takes the lock itself. The three public writers no longer call it; they go through Write, which already holds the lock. This avoids locking the same mutex twice.

The folder name, the "log.dat" name and the "ORN" section of messages.ini now come from the shared message-folder layout. The viewer and the other programs use that layout as well. So the local kLogFolder, kLogFileName and kMessagesIniSection constants go away. LocateLog uses MessageFolderLayout::Below(CommonAppDataFolder()) so the registry-derived base is kept. ReadLoggingEnabled switches to platform::kMessagesIniSection. Any other code that relied on the old local names probably still needs a look.

Tests should cover four cases. Writing several lines with an unchanged registry should land them all in the same file. Changing the Common AppData value between lines should send the next line to the new folder. Deleting the message folder between two lines should still leave the second line in a freshly created log. ActivityLogPath() should agree with where lines actually go. The registry side, that reads leave the mark alone and writes move it, belongs with the registry tests.